When a search finds nothing, or a replace reports how many replacements it made ("2個の置換を行いました", "文字列が見つかりません"), the window shows the result with a warning's look. A report of what went well, or a plain "nothing found", should not look like a fault. Such results should appear as an information message. The walk-through tests of the menu commands should also check that these particular messages are shown as information and not as warnings, so the look cannot silently slip back.

The test helper Answer answers each modal window a command opens. For a QMessageBox it records the box's text into `seen` and adds " (not a question)" when the buttons are OK/Cancel but the icon is not a question. Then it presses OK. It never looks at the icon of a plain message. So the Walks entries for DelStr, Replace, SuperReplace and ReplaceDouble only pin down the wording, and a report shown with a warning icon passes just as well as one shown with an information icon.

The host is gaining an Inform that runs the message box with QMessageBox::Information, next to ShowMessage and Confirm. The commands that report a count or "not found" are meant to go through it. Which call each command's code uses is a matter for that code, and I still need to check each reporting path. The test's job is to notice the icon. The smallest way is to extend what Answer records. When the box's icon is Information, it appends " (information)" to the text, in the same way it already tags a misused question. Then every expectation that names one of these messages states its kind too. A separate icon field on Walk would also work, but then every entry would need it, and the message-string convention already exists. I also update the comment above Answer so it says what the suffix means.

For edge cases: a warning box adds nothing, so messages that stay warnings keep their bare text, and any Walk that expects a bare string still asserts a non-information look. A question box has the Question icon, so it never gets the suffix. An OK/Cancel box with an Information icon would get both tags in order, which is fine.

The expectations I change are "文字列が見つかりません" for DelStr 存在しない and the three replace counts: "2個の置換を行いました" for Replace, and "1個の置換を行いました" for SuperReplace and ReplaceDouble. I leave MultiFileReplace's expectations unchanged here. Whether its report should also become information is probably worth a look before I finish. If these walks pass with the suffix, the test shows that each of these results reached the user as information.